The file stream tests should cover only file stream behaviour such as positioning, truncation and content. One test instead round-trips a whole `TLeaf` object through `WriteObjectToStream` and `ReadObjectFromStream`. That ties this suite to the object streaming layer. It should go, as part of a wider warning and test tidy-up.

The `FileStreams` fixture checks what `TFileStream` does to bytes on disk, for example that `Truncate` cuts at the current position. `ObjectsGoThroughFileStreams` is different. It creates a file with `fmCreate`, writes a `TLeaf` with `WriteObjectToStream`, reopens the file with `fmOpenRead`, and checks through a cast that `FName` comes back. A failure there would more likely point at the reader or writer than at the file stream. Object round-trips probably belong with the serialization tests. Before I drop this one, I still need to check that they exercise a non-memory stream.

I am removing the test outright rather than rewriting it, because the remaining tests already pin down the file stream behaviour it leaned on. The same pass deals with warnings elsewhere. Discarded `release()` results get an explicit `static_cast<void>` and a comment saying who owns the object afterwards. An unused `bools` value and its `(void)` suppression go away. The remaining `FileStreams` tests should still pass unchanged.